Today plumo-play's --replaygain knows only off, track and album, and it applies only the gain that a file's tags (or its LAME tag) carry. Files without gain tags play at their raw level, so loudness jumps between tagged and untagged files. Users also have to choose album or track themselves, even when a playlist mixes whole albums with single tracks. The wanted outcome has two parts. First, a mode "auto" that uses the album's gain while files of one album follow each other and the track's gain otherwise. Second, untagged files get their loudness measured once, in the background, and the result is remembered so later plays use it.

Right now main parses --replaygain into rgmTrack, rgmAlbum or rgmOff, and any other word is a usage error with exit status 2. TMP3Player gets the mode but has no source of gain except the tags, so an untagged file plays unadjusted. A loudness scanner already exists and can measure EBU R128 loudness and cache the results. TMP3Source now has room for a measured gain and an AlbumInOrder flag. What is missing is the wiring in this entry point and a new mode word.

I add "auto" to the mode parse so it maps to rgmAuto. The existing check, rgmOff together with a string other than "off", still catches unknown words. When the mode is not off, I create a TLoudnessScanner, give it the full file list with SetPlaylist, and pass it to the player through SetLoudnessScanner. The scanner needs the whole list, not just the current file, because its album logic looks at neighbours in the same folder run. The player probably uses the list to measure the next file while the current one plays. I declare the scanner as a unique_ptr before the player, because the player holds a raw pointer to it until the player's end, and this order makes the scanner outlive it. With the mode off, I pass a null pointer and no scanning happens, which keeps the default path as cheap as it is now.

At exit, a measurement that has started is worth finishing, because its result goes to the cache for the next start. After player.Close() I call WaitIdle() on the scanner. When the user stops with a signal, that wait would be unwelcome, so I set an interrupted flag in the same sigtimedwait branch that sets quit, and I skip the wait in that case. A normal end of the playlist, or a quit for any other reason, waits.

Album levels interact with files not yet measured. The scanner's old Levels returned nothing when the file itself was unknown, and it stopped the neighbour walk at the first unmeasured file. That made AlbumInOrder false too early. It now counts an unmeasured neighbour as a member, keeps the album gain waiting until every member is measured, and bases AlbumInOrder on that count. Auto mode then picks album behaviour as soon as consecutive files belong together. The usage text has to describe auto, the measuring, and the cache in $XDG_CACHE_HOME/plumo/loudness.

Tests should pin down several things. "auto" is accepted and an unknown word still exits with 2. With off, no scanner exists. A normal finish waits for pending measurements, while an interrupt does not. Levels reports AlbumInOrder for an in-order folder run even when a neighbour is not measured yet, and withholds the album gain until all members are measured.